When the player stops a download, or the service drops a failed job, the window still shows the last transfer speed as if data were moving. The window title also keeps showing progress after the download is stopped. The folder browser often fails to open near the chosen download folder when that folder, or its parent, does not exist yet. The title should go back to the plain program name and the speed should read zero once a job stops. The browser should open as close to the chosen folder as it can.

Today OnStartStopClicked calls StopDownload when a job exists. StopDownload only releases the job, resets fileNumber_ and refreshes the start button, so the speed label keeps its last value. The job-events side is about to write a percentage into the window title on each progress event, so stopping also has to put the title back to kMainWindowTitle. I am resetting the title at the top of StopDownload, before the finished_ early return, so every path through it restores the title. Zeroing the speed is a different matter. I don't want it inside StopDownload itself, because that function is also used where a job was never running, and zeroing there would overwrite labels for nothing. So I am adding StopDownloadShowingIt. It records whether a job was running (job_ set and not finished_), calls StopDownload, and only in that case sets kLabelSpeed to FormatSpeed(0) and refreshes the labels. The user's stop button, the disk-full path and the download-failed path in the message handler will call it.

For the folder dialog, EnsureDownloadFolderExists already tries to create the folder. It probably cannot when the parent is missing, so passing downloadFolder_ directly leaves the browser without a valid starting point. I will pass NearestExistingFolder(downloadFolder_) instead. That returns the folder if it exists, else its nearest existing parent, with "/" at last. I am leaving downloadFolder_ itself alone, so the stored choice is not lost.

Tests should check several things with the fake window's recorded title. After a progress event followed by a stop, the title is back to kMainWindowTitle and the speed label shows FormatSpeed(0). Stopping when nothing was running leaves the speed label as it was. The browse request's initial folder is an existing parent when the chosen folder is missing.